When the database server stops answering, closing the connection or beginning, committing or rolling back a transaction can hang indefinitely, because only reads are time-limited today. These calls should give up on a silent server within the same bound as a read does. Also, a failed prepare against a server that has gone away should be reported as a lost connection so the fault is noted.

The driver wrapper already guards reads with the read watch: a Call scoped on `watch` bounds how long we wait on a server that has gone quiet. But `close()` and the three transaction overrides call straight into `m_inner` with no Call around them, so they wait without limit. Detaching from a dead server, or a commit issued after it went silent, can block forever. The fix is to open a `Call call(watch)` at the top of each of these four methods, so they are bounded exactly the way a read is, rather than inventing a separate timeout.

In the prepare path, we only note a read fault when `m_driver->watch.cut` is set, meaning the watch itself tripped. Preparing is what starts the transaction, so it is often the first call to reach a server that has already gone. The inner driver can then fail with a connection-lost error before the watch has cut. I want to test the error itself with `isConnectionLost(lastError())` instead. Tests should check that close and commit return within the read bound against a stalled server, and that a prepare against a vanished server leads to `noteReadFault`.